Two places in the optimizer answer the same question: is this gate name one of a given set? The block collector and the basis check in the block consolidation code each pack short names into a word and compare words instead of strings. They do it in two separately maintained ways, one with an open-addressed table and one with a linear scan. Both should share one implementation, so the fast path is written and tested once, behaves the same in both places, and any fix reaches both. Results should not change.

Today the collector builds a local NameMatcher from the `std::set<std::string>` of names. It packs each name of one to seven bytes into a 64-bit word, with the length in the low byte and the characters after it. These words go into a power-of-two open-addressed table of at least 16 slots, sized to at least four times the name count, where zero marks an empty slot. Empty names and names longer than seven bytes go into an `unordered_set<string_view>` that points into the caller's set. Separately, BasisNames in the consolidation code packs names under eight bytes the same way, scans a vector linearly, and falls back to `count` on a copy of the basis. The packing is duplicated, and the two fallback rules already differ: only the matcher sends empty names to the slow set.

I want one shared type, PackedNameSet, in its own header under optimizer, built from a set of names and offering `contains`. The matcher's design is the better base: hashed probing scales, and the linear scan does not. So I'm lifting NameMatcher out of the anonymous namespace nearly as it is, and the collector just constructs the new type. BasisNames becomes a thin wrapper holding an `optional<PackedNameSet>`. It stays empty when there is no basis, so `present()` keeps its meaning, and its out-of-line constructor, `pack` and `contains` go away. I'm not folding BasisNames away entirely, because the "absent basis" meaning is still its own concern.

Lifetime needs care. The long-name set holds string_views, so the names must outlive the lookup object. In the collector, `lookup` is local to the constructor and `names` is a reference parameter, which is fine. For BasisNames I'm building from `*basis`, so I need to check that the BasisGates object outlives the BasisNames; otherwise the long-name path holds dangling views. If that is doubtful, the shared type should own its long strings. Lookup for empty and long names has to stay a real set lookup, and the table must always keep an empty slot so probing ends. The factor of four guarantees that.

Afterward, both files drop the includes they no longer need, such as unordered_set and possibly cstring and algorithm. A test should cover names of length 0, 1, 7, 8 and longer, names that share a prefix but differ in length, a miss on a full probe chain, many names forcing a larger table, and a basis that is absent versus empty.